The test host cannot choose the built-in plug-in's camera. The plug-in always opens the first capture device it finds, so video runs depend on whatever hardware the machine has. Users want a `--camera` option that picks synthetic colour bars or a moving pattern, or a named device, so video tests become repeatable on machines without a camera.

In runHostSession, the built-in branch already installs process-wide overrides before it builds TestHost::Config: the local address, the service override, and LossyPeerSocket::install for peer loss. The camera needs the same treatment. The plug-in itself has no notion of a host-chosen source, so the host has to install one for it, in the same place as those overrides. I call installHostCamera(o.camera) right after LossyPeerSocket::install. That keeps it on the built-in path only, which matches the option checker rejecting --camera together with --plugin.

HostOptions gains a camera string that stays empty unless the option is given. Parsing already checks the value with isCameraSource, so the session can hand the string over unchanged. An empty string has to mean "leave the plug-in's default discovery in place", and I still need to confirm that installHostCamera treats it that way. A test should pin down that an empty camera keeps the default behaviour, that "bars" and "pattern:WxH@FPS" give frames of the requested size, and that a device path that cannot be opened gives no camera at all.